The agent program tests carry their own copies of things the other agent tests need too: how to run a program with a time limit, how to wait for output, mail-server scripts, file writing. They also spread one expected log over many lines, rebuild it on every loop pass, and keep a version and usage test. That makes the file long and its helpers drift from the shared fixture. I want it shorter and built on the common agent test fixture, checking the same agent behaviour: log contents, exit status, signal handling, terminal messages and temporary files.

The fixture class in this file defines its own program path constant, `kProgram`, and a `SetUp` assertion that the binary is executable. It also has a `Run` that starts the process, waits up to 30 seconds, kills it on timeout and returns -2, or -1 on an abnormal exit. A static `WaitForOutput` polls standard output against a 20-second deadline. It includes `MailScripts.h` and `<functional>`. The shared fixture header is becoming the single place for bounded program runs, a private TMPDIR, a fixed clock and captured message boxes, so this file should lean on it rather than carry a second copy.

I will make `Run` a one-line call into `AgentEnvironment::Run`, passing the program path, the arguments, `env_` and the output buffers. I still need to confirm that its timeout and abnormal-exit contract matches what these tests expect. I will keep `Launch` for the signal test, which needs a live process, and give it the literal path. I will drop the executable check. If the binary is missing, `Launch` already fails its `waitForStarted` assertion, and a `Run` on a missing binary cannot return the expected statuses. `WaitForOutput` has one caller, so I will inline its loop there. The loop polls `waitForReadyRead(100)` under the same 20-second deadline and asserts afterwards that the text arrived, so a failure still prints what was seen. The mail-script header goes. `SmtpTaking` is still used through `agenttest`, and the mail test now defines its POP3 helpers itself, so I need to check that `SmtpTaking` really lives in the fixture header. `<functional>` now comes from that header as well, and the cases table still needs it.

In the one-cycle test, the expected log is identical for both ways of passing the home folder. I will build it once before the loop, and the timestamp regex too. The loop runs over a plain bool, `--home` first, then `VORLANE_HOME`. That order matters: the old code removed `VORLANE_HOME` after each run, but with the environment pass last nothing follows it, so the removal can go. I will also fold the four profile declarations together.

`WithoutRunItNeedsTheSessionBus` used merged channels, so "Use --run" could appear on either stream. Running it through `Run` with only the error buffer makes the test stricter: the hint must be on standard error. I need to check that the program writes it there before relying on that, and the failure message will print what was read. The stale temporary files will be created with the fixture's `WriteFile` instead of opening a `QFile` by hand. In the terminal-messages table, the repeated "said once; the run goes on…" suffix becomes one local string shared by the two log-problem cases.

I am dropping `VersionAndUsage` from this file. Before letting it go, I want to see that `--version` output, `--help` listing `--run` and `--home`, and a non-zero status for an unknown option are pinned somewhere else. The unknown-option status of 2 and its message do stay covered here, in the terminal table.

What must stay pinned down is unchanged: the exact log sequence with status 3 for the Invoices error, and stamped lines after the separator. Temporary logs must be gone and sent files deleted. A start failure returns status 1. Each signal ends with the two stopping lines and a status that matches whether an error was logged. Each terminal line is said exactly once, and a failed start creates no folder.